The high scores dialog hard-codes ten as the number of rows it shows. That count is a property of the score table and should come from a single shared definition. Then the dialog and the table stay in step if the table size ever changes.

Right now CHighScoresDlg clamps the number of filled rows with std::min(table.GetCount(), 10) and always lays out ten position labels in its loop. That literal duplicates the capacity of the high score table, which is probably fixed elsewhere too, for example where entries are inserted or trimmed. If one side changes, the dialog either hides entries or shows empty numbered slots that can never fill. I'll introduce a shared constant, kScoreTableRows, and use it for both the clamp and the loop bound.

Putting it next to the table definition makes more sense than putting it in the dialog file. The table-side code that still uses its own literal needs a look so it can use the same name. The constant has to be an int so that std::min keeps its matching argument types.

A test should pin two things. The dialog always renders exactly kScoreTableRows position labels. When GetCount() is below the row count, only that many rows are filled.